Downloader always takes the firmware chosen at start, reports progress to the global gDownloadProgress and sends image restarts to the global update record. A test cannot give it its own progress or record, and another caller cannot either. A downloader should be able to work with a given firmware, progress and record. The default behaviour stays as it is.

Today Downloader fixes `_firmware` at construction from KaChosenFirmware(). DoDownload and DownloadImageOnce call Reset, SetErase, SetPgm and Update directly on gDownloadProgress. A restart calls UpdateRecordImageRestart. Because of these, a test can only look at process-wide state. It cannot prove that a downloader leaves the global alone. I'll add a constructor that takes a KaFirmware by value, which it moves into `_firmware`. It also takes a DownloadProgress& and an UpdateRecordCalls. The default constructor delegates with KaChosenFirmware(), gDownloadProgress and TheUpdateRecord(). The progress is kept as a pointer because the caller owns it and it outlives the downloader. The record is copied. Its imageRestart can be null, so I check for null before calling it.

The controller CViRorividiZezuzu should take the same three things. It replaces its mayBeInstalled/source copies with a whole KaFirmware and guards `_record.begin`. Its fake stub needs the matching constructor. The test should run an mcore download with one lost answer through a handed progress and record. It should see the image installed and a single ("mcore", 2) restart told. The handed progress should reach 100 while gDownloadProgress stays at 0.